When a page drops its main canvas for another, as sketch libraries do with their default canvas, the screen does not follow to the canvas the page still holds, and the old canvas's style carries over. The screen also ignores CSS backgrounds. It should show the page's background around the canvas and the canvas's own background under its transparent pixels, as a browser does.

ScreenMetrics stores style size, offset and transform for the main canvas. It can set them, but nothing resets them when that canvas leaves the page. So a replacement main canvas would inherit the departed canvas's style width and left offset. I want a way to clear the style back to its defaults: no style size, zero offset, identity transform, not pixelated. The native side calls it when the main canvas is replaced, whether the removal or the addition comes first, and also when a holder element is removed or the new canvas arrives later. I also need to keep two colours, the page's and the canvas's background, as 0xRRGGBBAA with straight alpha, where 0 means none. Setting them takes both at once, and there is a getter for each so the renderer can read them. Clearing the style drops the canvas background but leaves the page's, because the page's belongs to the page and not to the canvas. The header needs <cstdint> for uint32_t.

Tests should check that the new canvas fills the screen at its own 200 by 200 rectangle in every order of removal and addition. They should also check that a page colour fills the area around a canvas of a different shape.